When there is no display, tolvek prints that the game "runs unseen" and then keeps running with no window, so it never ends on its own. It should stop at start-up with exit status 1 and one clear stderr line. SDL's offscreen or dummy drivers should count as a display only when SDL_VIDEODRIVER asks for them.

Today `SdlHost::Open` returns false with one stderr line when there is no display. `SdlMediaHooks::SetUpDevices` then prints a second line and carries on, and the game loop runs with nothing to show and no window to close. I want `Open` to keep returning false, with its one line now reading "tolvek: no display: ...". I also want it to treat SDL's offscreen and dummy drivers as a display only when SDL_VIDEODRIVER names them, so a silent fallback can't pass for a real window. `SetUpDevices` then stops the start-up and prints nothing more, because the reason is already on stderr.

I'm declaring a `NoDisplay` type in this header and throwing it, not calling exit inside the hooks. That way the stack unwinds through `Play`, the `SdlShutdown` guard and the host are released, and main decides the status. I still need to check that main catches `NoDisplay` and returns 1. A test should pin three things: with no display, the exit status is 1 and stderr has exactly one "tolvek: no display:" line; with SDL_VIDEODRIVER=dummy or offscreen set, `Open` succeeds; and events and timers still work after a failed `Open`.